Opening a sensor file (.KEL) or a bitmap that turns out to be unreadable damages the current image. The picture stays on screen, but its working file is already gone, so Save then says there is nothing to save. That image may be one just fetched from the sensor and never saved. A failed open should leave everything as it was: the picture, its working files, its displayed values, the enabled Save items and the unsaved flag. Separately, opening a file over an unsaved fetched image should ask before discarding it. Answering No keeps it; a successful open leaves nothing unsaved.

Today the open paths work directly on the live document. `openBitmap` reads into `state`, deletes the old `tmp.bin` and `tmp.bmp` early, and only then converts and copies. Any failure after that point leaves `state` half-rewritten and the working files missing. `openKel` passes `state` and the work folder straight to `fncConvertKelFile`, so a truncated header has the same effect. The existing test pins that bad outcome down as if it were intended. After a bad `.KEL`, `tmp.bin` no longer exists, the picture is still shown, and Save answers with message 12. I want the opposite behaviour, so that test has to be rewritten rather than extended.

The cause is that the opening and the replacing happen in one step. My fix is to stage the work in `ImageDocument`. I create a fresh "opening" subfolder of the work folder and copy `state` into a local `ImageState`. The existing conversion runs against that copy and that folder. Only when it succeeds do I move each produced file over its working counterpart, then assign the copy back to `state` and clear `blnNotSaved`. A successfully opened file is saved by definition.

I considered a simpler route: move the early deletions in `openBitmap` to after the conversion. That would still leave the KEL converter writing into the live folder and mutating `state` on failure, and every future open path would need the same care. One helper that both `openKel` and `openBitmap` go through is narrower and can be reasoned about once.

There are edge cases in the staging itself. If the staging folder cannot be made, I report it by path and change nothing. If moving a staged file into place fails, I report the target path and treat the open as failed. That does not give a true rollback, because files already moved stay moved. In practice the first move is the likeliest to fail, and a full undo would need its own copies, so I accept that. When the KEL conversion itself succeeds but the move fails, `openKel` has to return a failed `KelConversion` rather than a success that points into the deleted staging folder. On success, the returned `bitmap` path has to be rewritten to the real `tmp.bmp`. The staging folder is removed on every path.

The question before discarding an unsaved fetch probably belongs in the window's open handlers. It should be a yes/no question with No as the default, which gives box style 292. Those handlers still need a look. The batch converter may also hit the new "cannot be replaced" wording when its working bitmap path is blocked, and its test should expect a message naming that path. Restore operations in the backup flows get a similar confirmation, so their box counts shift.

The tests should pin this down. For both a bad `.KEL` and a bad `.bmp`, set the image as fetched and unsaved and answer Yes to the question. After the open fails, exactly two boxes appear, the first with style 292. `tmp.bin` is byte-identical, the displayed values are unchanged, the Save items stay enabled, `blnNotSaved` stays true and the origin is still Sensor. Saving afterwards writes exactly the original 508×108 file. A second test checks that No leaves everything untouched. Yes then opens the other file, its height of 108 shows in the values, and `blnNotSaved` becomes false.